The logic in VisitRecords that makes a previously taken memory-table record current again should live on the grid, where other callers can reuse it. It posts the pending edit, tries the old position, then searches. Visiting records must behave exactly as it does today.

Right now VisitRecords does the whole job inline. It takes the dataset from the grid and calls CheckBrowseMode, which posts any edit in progress and may move the record. If RecordAtPosition(position) still returns the same record, it calls SetRecNo(position + 1). Otherwise it calls MemTable()->LocateRecord and skips the record if that fails. Other code probably needs the same step; the saved-bookmark path with savedRecord_ is a likely one. So I am moving it into a public grid method, GoToRecord(rec, position), that returns whether the record was made current. Because LocateRecord takes a non-const pointer, savedRecord_ has to drop its const.

The method also guards against a missing memory table, dataset or record by returning false. The loop treats false as "skip", which matches the old continue when a search failed. The record may already be gone, so it is only compared, never dereferenced. A test should check three cases: a record still at its position is reached without a search, a record moved by the posted edit is found by search, and a deleted record is skipped while the others are still visited.